Saving a project misbehaves in a few situations. A save that gets killed leaves a hidden temporary file in the package. Nothing ever removes it, and "Save As" copies it into the new package. "Save As" decides whether the target is the project itself, or lies inside it, by comparing path text only. A target reached through a link to the package gets past that check, and replacing it would wipe the project. The project file and edited resources are written by path, so a folder swapped for a link during a save sends the write somewhere else. Saving should stay within the package.

Today `readFromPackage` parses the XML and records the absolute package path, and nothing more. `writePackageContents` calls `m_xml.saveToFile` on the joined path and passes its error straight through. `writeModifiedResources` hands the full resource path to `KRFileManager::writeFileAtomically`, which resolves every folder on the way each time it runs. `copyFolderContents` copies every entry that is not in the skip list. `saveAs` refuses a target only through `isSameOrInside`, which is a plain string-prefix test on cleaned paths.

The two link problems share one cause. Writes and comparisons go by path text, and the path is re-resolved at the moment of use. A killed atomic write leaves its temporary file beside the target, and no code path ever collects it. A link to the package, or to a folder holding it, has different text from the package, so the prefix test passes it. The save then replaces the "target" and removes the package's real contents.

For writes, I'll use the file manager's variant that writes relative to a folder descriptor opened once. The project file is written below `packagePath`. For a resource, I open the parent of `folderPath` and then step into the folder by name without following a link. A swapped folder then makes the write fail rather than redirect it. I could add a pre-check with `QFileInfo::isSymLink`, but it would race with the write itself. Failures come back as a POSIX error, so for the project file I wrap it in `ProjectErrorDomain` code 5. The message names the path, which keeps the error callers see the same as before.

For `saveAs` I need a comparison by identity, not text. I'll stat the folder once, then walk up from the target through its parents, comparing `st_dev` and `st_ino`. The target usually does not exist yet, so its own stat fails, and the walk naturally moves on to its existing parent. `stat` follows links, which is exactly what catches the alias. If the folder itself cannot be stat'ed, the check answers false and the existing text checks still apply. One case gets its own message: the target is the source by identity but not by text. That explains why a path that looks different is refused. I also check the reverse direction, the source inside the target, by identity, so replacing a linked ancestor of the package is refused too. The web-folder check stays text-based.

For cleanup, `readFromPackage` asks the file manager to remove stale temporary writes once the package path is known. The file manager records when the process started, so this probably removes only files older than that and leaves another process's write in progress alone. I still need to confirm how it decides. `copyFolderContents` skips any name the file manager recognises as a temporary write, so a half-written save never travels into a "Save As" copy.

Tests should cover several cases. "Save As" onto a link to the package must be refused, and so must a path through a linked parent, with the package left intact. A stale `.kr-write-` file must be gone after opening, and absent from a "Save As" copy. The project file and an edited resource must still be written normally. A resource folder replaced by a link must make the save fail without touching the link's target. The wrapped error must keep domain and code 5 and carry the path.